The LZW code table class in the tessory namespace is still called TLzwCodeTable. Its "T" prefix clashes with how types are named elsewhere in the project. It should be renamed so the naming is consistent and readers aren't left guessing what the prefix means. Its behaviour must not change.

The class holds the 4096-entry, 12-bit code table with 256 pixel values. It keeps a dense codeOfKey_ array from AllocateZeroed, a keyOfCode_ array, and per-pixel run codes so the coder can jump over runs. All of that stays as it is. The only problem is the name: the leading "T" is an unclear prefix that doesn't fit the naming used elsewhere. So I'm renaming the class and its constructor to LzwCodeTable and leaving the constants, members and layout untouched. I'm not adding a typedef or alias for the old name, because that would leave two names in use and defeat the point.

Everything else that names TLzwCodeTable needs the same rename. That probably includes the LZW encoder that owns the table, forward declarations, and any tests. I still need to grep the whole project for the old name. Since behaviour doesn't change, the existing encoder tests should pass unchanged once the build compiles, and that is enough to pin it down.